The main window's position and client size live as hard-coded constants inside the Main class, while the other windows take their placement from a shared display header. Main's placement should come from the same single source, so that its numbers cannot drift from the rest of the layout.

Right now Main declares LebarKlien 552, TinggiKlien 398, KiriLayar 566 and AtasLayar 229 as its own constexprs. The constructor feeds them to setGeometry and setFixedSize. Several other files include the tampilan header for layout. I want one header that holds every window's rectangle, with Main's rectangle stored as a constexpr QRect. Then LebarKlien and TinggiKlien become LetakMain.width() and height(). They stay as class members because code elsewhere probably still reads them. KiriLayar and AtasLayar go away, so any other use of them still needs a look.

Passing the rectangle whole to setGeometry and setFixedSize is cleaner than keeping four loose ints next to a QRect. It also stops the two sources from disagreeing. The includes that now point at tampilan.h switch over to the new header, along with huruf.h and ikon.h where those pieces are split out. The existing test should pin Main's geometry to exactly 566, 229, 552 by 398. The old left/top values have to carry over unchanged, and so does the QRect width/height convention.